The touch diagnostics give wrong verdicts on sound hardware, and the fault is ours. A digitizer that stamps times in whole milliseconds reads as too fast or too slow. Two inputs at the same instant count as two reports. A finger creeping slowly reads as trembling. Straightness is failed on a sensor's word alone, and edge-to-edge separation trusts the sizes the device itself claims. A lost lift leaves a contact held forever, and unusable inputs slip into the figures. Only the device should be judged, so each of these needs fixing, and lost lifts and bad inputs should be counted where a user can see them.

Today a contact's rates come from its raw `reports` count and the span between its first and last times. A stream stamped in whole milliseconds looks jumpy, so its gaps read longer or shorter by up to the clock's step, and two inputs sharing one time each count. I want each contact to count distinct report times beside its inputs and to carry `allowanceUs`, the coarsest time resolution seen while it was measured. The mean rate becomes report times less one, over the span plus that allowance, and the worst rate comes from the longest gap between report times. Times are whole microseconds, so the effective allowance never drops below one. `kMinReportsForRate` then counts report times, not inputs, and the session keeps its own coarsest resolution.

The rest window takes the plain mean of each block and calls the largest distance from it jitter. A slow creep inside the two-millimetre radius therefore counts as tremble. I mean to fit position against time within each block and measure the distance from that trend instead. That means keeping timed points from the block's origin along with running sums for a least-squares fit, then dropping any block whose trend travels farther than half a millimetre. I could simply shrink the radius, but that would still punish drift and would end rests that are real. Settling now starts true, so the landing shift right after touch-down is also left out.

Straightness and separation come down to trust. `StrokeSeverity` and `WorstStroke` judge strokes, yet the scale and the edge band are uncertain, so I make strokes information only and stop judging them. The contact line then just appends the stroke text. Separation is judged from centre to centre, with the edge-to-edge distance an optional extra, because a digitizer that overstates its contact sizes must not pass on its own claim. The edge band moves to `Bar`, and I make `Line` public as `FittedLine`, with distance and along-line helpers and a `Points()` accessor. That should let other code measure against the fitted line directly, though I still need to check who uses it.

The two booleans for a contact's end give way to a `ContactEnd` kind, counted per kind in the session. A touch-down for an id that is still held now ends the held contact as a lost lift and starts a new one. When the tracked contacts are full, the one silent longest gives way with the same end. `Tracked` holds its own id, and a `Start` helper replaces `Find`. Inputs that `SampleUsable` rejects are counted as bad and left out of every figure. `NotMeasuredInputs` adds them to the untracked ones, so I must update every caller of `UntrackedInputs`. `Add` also marks contacts stuck, the sample's own contact included.

Elsewhere, the report code has to read `Ended()` and show lost lifts. I also need to check the text tables for a lost-lift string and anything else that read `lifted`, `interrupted`, `edgeToEdge` or the worst stroke.

Tests should pin down that 60 Hz in whole milliseconds passes at 60·1000/1001. A 250 Hz tap stamped 0, 4, 8, 12 and 15 ms should read 250 Hz. Two reports in one millisecond should count as one. Beyond rates, tests should cover a lost lift on a repeated touch-down, eviction when the tracked contacts are full, a creeping finger giving low jitter, a block that travels too far being skipped, and bad inputs being counted.